In the slot dialog, a user can type a start date or time that the dialog refuses, then press OK while that refused text is still showing. The dialog then goes ahead as if nothing were wrong, working from the start it held before the typing. OK should not proceed while a refused start is still on screen. The user should see the refusal again, not have an old value quietly used.

Right now SetUpSlotDialog connects ui.Ok's clicked signal straight to Dialog::OkClick. Nothing checks whether a picker is still showing a start the dialog refused. The picker still holds the value from before the typing, so OkClick works from that older start while the screen shows something else. The other editors are getting the same guard: the work calendar page, reuse tasks and add task each ask widgets::TypedPicker::HeldRefusal before saving, and bail out if it reports a held refusal. The comments there say the refusal is said again where it stands and the focus goes back to it, so I expect that call to handle it here too.

I'll keep the fix in the connection. A lambda that captures the dialog calls OkClick only when HeldRefusal(&dialog) is false. The alternative is putting the check inside each Dialog::OkClick, and this function is generic over Dialog, so the lambda covers every slot dialog at once. Cancel and the resource choices stay unguarded.

One thing still needs a look: the work calendar page and reuse tasks call LetGo when the context changes, such as switching resource or task. I'm not sure whether any change inside this dialog, for example ResourceSelectionClick, calls for the same. A test should type a refused start, click OK, and check that OkClick does nothing. It should also check that OK works normally once a valid start is typed.